Callers of ItemAppend have no way to learn whether the server accepted the new item. The only signs are a refusal message and the list reloading. Callers that need to act on success or failure, such as closing a dialog or keeping its input, should be told the outcome on the same thread.

Today ItemAppend runs the insert as a server call. Its completion lambda captures only `this`. When the call fails and no refusal is already open, it opens an error message into `m_appendRefusal`. In every case it then calls `Refresh(true)`. The caller never hears which way it went, so code that wants to react has to guess from the reloaded list. I'll add an optional `std::function<void(bool taken)>` parameter, defaulted to empty in the declaration so existing callers keep compiling unchanged. Making it optional is cheaper than adding a signal or a second overload. The completion lambda captures it by value, since the caller's function object may not outlive the async call.

The callback is invoked with `done` only when it is non-empty. It runs after the error message is raised and before `Refresh(true)`, so the list reload still happens either way. The header comment says it is called on this thread. That relies on the completion lambda already running on the caller's thread, which I should confirm. A test should check that the callback receives true on success and false on failure, that `Refresh` still runs both times, and that omitting it changes nothing.